The Events view is slow to filter and search when the log holds many entries. Filtering works through each record's text and device MAC one record at a time. Also, when one device logs several entries in the same second, the earlier entry is listed first in a newest-first view. The later one should come first.

Today readFile builds a lower-case std::string for each Record from its name, IP, MAC, type and message. A filter then has to search every record's text separately and compare MAC strings to choose devices. sortNewestFirst is stable, so entries with equal times keep their file order. A device's entries are written oldest first, so within one second the wrong entry leads. My fix is to reverse each file's records after they are read, before the sort. The stable sort then puts the later entry first.

For search, once the records are sorted I build one lower-case text in the Result. Each record's part ends with a zero byte, and I keep the offset where each part starts. One text searched once is much faster than a text per record. I also give each MAC a number in order of first appearance. Choosing a few devices then compares ints, not strings.

The index has to be built after sorting, because it follows the records' order. So readFolder calls it last, and anything else that sorts a Result probably needs the same call. EventFilter::apply has to take the whole Result rather than the bare records, and EventsComponent passes the snapshot.

Tests should pin down three things. Same-second entries of one device come out later first. The device MAC list follows first appearance. And a re-read through the follower refreshes that list.